After "Calculate", the Qt yardstick calculator leaves keyboard focus on the button, while Noverra puts it back in the pretest field. The two windows therefore idle differently during the latency benchmark. The yardstick should return focus to the pretest field after each calculation, so both sit with a blinking caret and the comparison stays fair.

Right now the clicked handler reads the pretest and ratio fields and writes the posttest probability into result. Focus then stays wherever the click left it, probably on the Calculate button. Noverra returns focus to the pretest field, so it idles with a blinking caret and the yardstick does not. The watcher grabs the result field and times the repaint. A caret in one window and not the other is a visible difference between two programs that are meant to be driven alike. The simplest fix is to call pretest->setFocus() at the end of the handler, right after setting the result text. I'll also update the header comment so it says Calculate returns the focus.

On the watcher side, giving the calculator the keyboard belongs with typing. I'll move the XSetInputFocus call and its settle into typeInputs, with a note that there is no window manager to do it. moveTo will call settle instead of a bare XFlush, which makes the separate settle after moveTo unnecessary. A test should confirm that after a click the pretest field has focus and the result shows four decimals.